The practice window shows a Swedish word and asks for the English, but there is no way to hear a word spoken. Learners, especially young ones, would benefit from hearing the pronunciation. They want a "Lyssna" button, reachable with Alt+L, next to the hint button. It should read aloud the word currently shown in its own language. Once the answer is known, whether typed correctly or revealed by hints, it should say the English word, but never before. If the computer has no voice for that language, the button should be greyed out, with a tooltip saying why.

Today FrmOva builds the Swedish word label, the answer field, the hint button Command1, the cheat and back buttons, and three step buttons that share one place. showEngine puts the engine's display on screen and decides which step button is visible. There is no speech at all. The session already offers dialogs, and there is a Speaker abstraction with hasVoice and say per language. The engine offers spokenWord, returning the text and language that may currently be said. So the decision of what is safe to say, the Swedish prompt or the English answer once known, lives in PracticeEngine, and the form only has to ask it.

I'll add m_cmdLyssna with the caption "&Lyssna", named cmdLyssna, placed at 3720, 2340, just left of the hint button at 5040 on the same row. Its click goes to listen. The tab order in the practice layout test has to include cmdLyssna between txteng and Command1.

The subtle part is loading speech. Querying hasVoice probably starts up the platform's speech engine, which can be slow or noisy. So I won't touch the speaker until the user first presses the button. A flag, m_speechAsked, records that. Until it is set, showSpeech returns early and the button stays enabled with the plain tip.

After the first press, showSpeech runs from showEngine on every refresh, and from giveHint when the third hint reveals the answer. The hint path needs its own call because revealing only shows a message and does not go through showEngine. That keeps the enabled state and tooltip matched to whichever language is now spoken. The tooltip names the missing voice, Swedish or English.

In listen I set the flag, take the spoken word, refresh the state, and only then say it if the button is still enabled. The first press on a machine without that voice therefore says nothing. It just greys the button and explains why, rather than calling say on a voice that isn't there. I considered checking hasVoice in showEngine from the start, which is simpler. But that would load speech for every user who never listens, so the lazy flag is worth its small cost.

Tests use a FakeSpeaker that records "sv:" or "en:" entries and has a configurable set of voices. One test walks a practice run. Pressing before answering says "hus". After a wrong answer it is still "hus". After the correct answer it is "house". On the next word it is "katt", and after three hints reveal the answer it is "cat". Only the reveal message should appear as a dialog. A second test drops the Swedish voice. The button starts enabled, and one press says nothing, disables it and shows the Swedish no-voice tooltip. Answering correctly should re-enable it, because the English word can then be spoken.